When a grid's cell editor holds text the grid refuses and the user clicks a button, the refusal does not stop that button's click. The click still runs its action. A refused cell text should stop the click of the button whose press took the focus away, just as it does for a key press.

Today TExtInplaceEdit::focusOutEvent calls LeaveCell when the focus leaves for something other than the grid. It ignores the result. TButton's clicked handler only applies the open editor's text and checks TakeCellRefused. By the time a mouse click arrives, though, the editor has already been left on focus-out, so the refusal from that moment never reaches the button. I plan to record which widget the focus went to when LeaveCell fails on a mouse focus change. I keep it in a QPointer so a destroyed button leaves no dangling pointer. TakeCellRefusedFor(w) answers only for that exact widget and clears the record either way, so a stale note cannot stop a later, unrelated button.

TButton reads that note on pressed, which comes right after the focus change, and keeps it in a shared flag until clicked. It then drops the click and resets the flag with std::exchange. Keyboard focus reasons still go through the existing path. A test should press a button over an editor with refused text and check that no click arrives. The wait in pressButton should now assert its result, so a timeout fails the test instead of passing silently.